The start-up tests decide whether a window or control "has the font" by asking whether a font face had been set by the time it was created. That only records creation order, per element. It reads oddly and repeats the same check on every control and window. What the test should really state is simpler: the font is created before anything else, so it applies to everything built after it.

Right now the fake window system gives every element a hasFont flag. It sets that flag in createTopLevel and createControl from a private hasFont() helper, which just checks that fontFace is non-empty. The start-up tests then assert hasFont on each control and each top-level window. That spreads one ordering fact over many assertions. It also puts into the element record a field that no real window has. And it ties the meaning of "font applied" to the face string being non-empty, which is fragile.

I'll drop the field and the helper. In their place, createFont records how many elements already exist: controls.size() plus topLevels.size(). That count carries the comment "windows, controls and menu items". Whether menu items are really counted in those containers still needs a look. The test then asserts that createdBeforeFont is 0u, with a comment saying the font applies to all that follow it. The window tuple check loses its hasFont entry and compares only text, rect and visible. The count needs std::size_t, so the fake also includes <cstddef>. The test should pin down one thing: nothing is created before the font.